Output parameters from a stored procedure that carry long text or binary values, or that have no declared size, fail today. They either overflow a fixed buffer or raise "longer than" errors. Where the ODBC driver can hand such outputs back in pieces after the call runs, the full value should come back whatever its length.

Today an output text or bytes parameter is bound to a fixed-room buffer. ReadBack throws when the indicator is SQL_NO_TOTAL or exceeds that room, so long or unsized values cannot be returned. The parameter binding code will bind such parameters as SQL_PARAM_OUTPUT_STREAM, using the parameter number as the token. After execution it loops on SQL_PARAM_DATA_AVAILABLE, calls SQLParamData and reads each value with SQLGetData. In this file, ReadPieces already reads a column in SQLGetData pieces until SQL_NO_DATA and handles the text terminator. SQLGetData takes a parameter number the same way it takes a column number, so I would reuse it rather than write a second loop. ReadPieces is inside an anonymous namespace, though, so the other file cannot see it. I move it out above the namespace and rename its argument from column to number, since it now serves both.

A test should call a procedure whose output is longer than 8192 bytes, in both text and binary form, so that several pieces are joined. It should also pin down an empty value.